Sorting the demon list by name is unreliable when several names share their first twelve characters. For those names the ordering reads the rest of each name from wherever the string was when it was registered. If that string was a temporary, has since been changed, or belongs to an entry replaced while user demons are merged over shipped ones, the sort reads memory it no longer owns. That can give a wrong order or a crash. Ordering should depend only on the names the list holds when it is sorted, and the requirement that names stay untouched until then should go away.

Today `NameOrder::set` does two things with each name. It packs the first `kHeadUnits` code units into the `head` words. It also stores a raw `const char16_t *` from `name.utf16()` together with the length in the `Key`. `apply` sorts by `head` first. Within a run of equal heads it calls `compareRest`, which walks both stored pointers from `kHeadUnits` up to the shorter length and then compares lengths. The class comment admits the catch: the names "must stay as they are until apply". Nothing enforces that. `sortByName` passes `nameOf(list[i])` directly into `set`, so a `nameOf` that returns by value hands over a temporary, and the pointer dangles as soon as `set` returns. In `getDemons`, names registered during `readShippedDemons` and `mergeUserDemons` can come from strings that are later detached, reassigned or destroyed before `order.apply(list)` runs. Only names that tie on the first twelve units ever reach `compareRest`, so the bug shows up rarely and looks random.

I could fix this by storing a `QString` copy in the `Key`. The shared data would stay alive and the code would be correct. But the key is meant to be a small, cheaply swapped record, and a `QString` member adds reference counting to every copy of the key. Copying only the tail has the same cost plus an allocation. The list is already in hand at `apply`, and every `Key` carries `index`. So I make `apply` take a `nameOf` callable as well and have the tie-break comparator read `nameOf(list[a.index])` and `nameOf(list[b.index])`. `compareRest` then takes two `const QString &`. The `Key` drops `text` and `len` and keeps only `head` and `index`, which makes it smaller.

This depends on one invariant. At `apply` time, `list[k]` must still be the entry whose name was registered under index `k`, and its name must still have the packed head. The comment should describe that instead of the lifetime rule. In the merge path, `set` overwrites the key when the index already exists, so a replaced entry gets a fresh head. The list entry at that index is then the new one, and I still need to check that `mergeUserDemons` never renames an entry without calling `set` again. The comparator captures by reference, and `nameOf` may return by value because the temporary lives for the full call to `compareRest`.

The callers change with it. `sortByName` passes its own `nameOf` on. In the demon code I add a small free function that takes a `std::unique_ptr<TDemon>` and returns `d->Name()` by const reference. `keepShippedPart` and `getDemons` pass it to `apply`. I still need to confirm that `TDemon::Name()` returns a reference. If it returns by value, this helper would return a dangling reference and has to return `QString` instead.

The edge cases keep their behaviour. Names shorter than twelve units are zero-padded in `head` and fall through to the length comparison. Identical names compare equal and are ordered by `index`, so the result stays stable. `QChar` comparison works on the UTF-16 value, so it matches the old `char16_t` comparison. Indexing with `qsizetype` replaces the `qint32` lengths.

A test should use several names that agree on their first twelve code units and differ later, including one that is a prefix of another and two that are identical. It should register them through a `nameOf` that returns temporaries, and check the final order plus the stable order of equal names. A second test should go through `getDemons` with a user demon that overrides a shipped one of a similar long name, and check the merged list comes out sorted.